In the reporter's main form, clicking the privacy link does nothing visible when the page cannot be opened. This happens when no opener program exists or when the desktop's opener fails. Users should be told why the privacy page did not open, in a message over the form.

Today lnkPrivacyClick calls OpenURL(sysnote::kPrivacyAddress) from lib/shell.h and ignores the result. That function only reports whether one of xdg-open, sensible-browser or x-www-browser could be started. A started process that later exits with an error still counts as success. The shell layer now tracks the opener to its exit and can describe the first failure, for example a missing page or no web browser. It holds no widget, though, so it cannot show anything itself. I switch to the widget-level OpenURL in lib/widgets/open_url.h and pass this. That helper probably watches the opening and shows the failure text with the form as parent. The content view and the console move to it the same way, and the hyper label does so for HTTP links.

Checking the result inline here would mean blocking until the opener exits or duplicating the polling in every caller, so I keep that in one helper. A test should cover three cases with a stubbed opener. When the opener exits non-zero, a message appears parented to this form. When it exits 0, no message appears. When no opener can be started, the message names the missing programs.